A worker dialog (copying, deleting, a ringing alarm) ends on its own worker thread. That thread takes the dialog's screen off the stack, frees the record, and re-shows the screen below. This can race with the key distribution thread. If a key closes the screen below while the worker is re-showing it, the show callback can touch a record that has already been freed. Screens should only ever be touched by one thread, and a dialog's ending should happen there, in order with keys. Shutdown should still end every open dialog.

Today `worker` runs the job and then does the whole ending itself. Under `g_mutex` it calls `ActivityRemove` and clears the slot, then it deletes the record, calls `ActivityReshow(GetCurrentActivity())` unless the job was aborted, and re-sends a saved end-of-media key. All of that runs on the worker thread while the key distribution thread may be handing BACK to the screen below. A menu that closes itself on BACK and deletes its data can then be shown from the worker and freed from the key thread at the same moment. The lock on the activity stack guards the stack, not the screens' own records, so more locking in the dialog code will not fix this.

The activity layer now names a screen thread and lets other threads queue work for it with `ActivityPost`. I will use that: the worker keeps running the job, waits for `started` as it does now, and then posts the ending. The ending becomes its own function, `endDialog`. It removes the screen, moves the thread handle to `g_finished`, deletes the record, reshows, re-sends the saved key and goes idle, all on the screen thread, between two keys. The older key-buffer work hook (`KeyPostWork`/`VKEY_WORK`) is being replaced by the activity-level queue, so I won't build on it. The slot stays taken until the posted ending runs, so the slot and its record stay paired.

There is an edge case at shutdown. `DialogDeInit` runs after the keys have stopped, so no distributor will drain the queue. It has to wait for the jobs, run the posted endings itself through `ActivityRunPosted`, and only then join the workers. The header comments for the threads, `DailogBoxRun` (screen thread only) and `DialogDeInit` need to say this. The tests' `closed()` must wait while standing in for the screen thread. A new test should put a self-closing screen under a running dialog, stop the job with DOWN, send BACK while the screen below is being shown, and check that the show and the key ran on the same thread.